On MySQL/MariaDB, reading an unsigned BIGINT above the signed 64-bit range comes back wrong, and so does the last inserted key when it is that large. A statement blocked by another session's lock also waits the server's long default. Big unsigned values should read exactly. An oversized key should report 0. Lock waits should be bounded and fail with the server's reason.

The MySQL connection's header comment lists the type codes and says what LastInsertedKey and IsConnected mean. It says nothing about unsigned values or lock waits. In the reading code, integer cells go through QByteArray::toLongLong without checking its result. An unsigned value past qint64's maximum therefore fails to parse and is read wrongly. Noted also casts my_ulonglong insertId straight to qint64, so a top-of-range id would be stored as a negative key. A Variant has no unsigned integer, so the value can't be widened. I keep the digits as text when parsing fails, and I treat an over-range insert id as unknown, which is 0. Zero already means "no key", so the result never names a wrong row.

For locks, I set innodb_lock_wait_timeout and lock_wait_timeout per session through MYSQL_INIT_COMMAND at connect. The value is ServerDatabase::LockWaitSeconds, clamped to at least 1, which covers both row locks and metadata (table) locks. The PostgreSQL side gets lock_timeout as well. This comment needs to describe all of this. Tests should check that 2^63 through 2^64−1 read exactly as text over both protocols. They should also check that a held row lock and a held table lock each fail with a message mentioning "lock" after the short wait.